The archive test file has its own local helpers for writing a file with a given modification time and for reading a file back. These duplicate the shared test support that the other test files already use. It also counts archived transactions with a hand-rolled query block. I want this test to use the shared file-reading and file-writing support, and the shared single-value query helper, like its neighbours do. That way there is one way to write and read test files across the suite. The test must still check that the archive copy keeps the files' contents and modification times and holds the right transaction count.

At the top of this test file there are two file-local helpers. writeFile opens a path write-only, writes the bytes, flushes, and sets the modification time, asserting on the open, the flush and the time-setting. readFile returns the contents, or an empty array if the file can't be opened. The big archive test uses them to seed "kovral" and "npad.txt" with a fixed 2020 stamp. After archiving, it compares contents and lastModified between the program folder and the archive folder. It then reopens the archived copy and counts txn rows with a scoped Query block: next(), then int64(0).

The shared support already offers WriteFile and ReadFile, and neighbouring test files use them. The copy tests build their dated files as WriteFile followed by opening ReadWrite and calling setFileTime. So these local helpers are just a second copy of the same thing. I'll delete both. ReadFile replaces readFile directly in the comparison loop.

For the seeding I could add another dated-write helper here. But it's used once, with two names, so a small loop over the names is enough. Each name gets WriteFile with the name itself as content, then opens ReadWrite and sets the stamp, all in one ASSERT_TRUE. The contents change from "program"/"notes" to the names, which is fine: the test only checks that the copy matches the source byte for byte. One edge: the QFile for setFileTime must be a separate handle opened after WriteFile has finished. Otherwise a later write would overwrite the time. The short-circuit && guarantees that order. ASSERT_TRUE inside a loop in a TEST_F body returns from the test on failure, so the behaviour becomes fatal, where the helper's asserts only returned from the helper. The only loss is that I no longer learn which step failed.

For the count I'll use Scalar(copy.store(), ...) wrapped in size_t and compare it to before.size(). That assumes Scalar returns a numeric value from the first column. I should check its signature and that this file already includes its header, along with the ones for WriteFile and ReadFile. The old block's ASSERT_TRUE(q.next()) guard goes away; a count query always yields a row, so that's acceptable. The assertions that pin behaviour stay as they are: identical bytes, a preserved modification time equal to the stamp, no folder lock in the copy's DATA, and the archived txn count equal to the transactions before the date.